Arguments after the first that do nothing, such as an option letter typed in upper case, an unknown letter, or a value written after a space, are silently ignored. Each should be reported on standard error so the user can see why a run did not behave as intended.

Today `ScanArguments` walks the arguments and hands to `ApplyOption` anything `IsOption` accepts; whatever else it meets simply falls away unnoticed. I want a separate `IgnoredArguments` that returns one warning per ignored argument, in command-line order, rather than making `ScanArguments` print. This keeps `ScanArguments` free of output and lets the caller choose when to emit the warnings. That timing matters: the run code has to check first that standard error is not the input file. Otherwise a warning would be written into the plan file.

The scan starts at index 2, since the first argument is treated differently by `IsOption`. Recognised letters are "eafsd", and their upper-case forms get the lower-case hint. Any other option-shaped argument is "no such option", and a plain word most likely means a value was separated from its letter by a space. I guard on `argument[1] != '\0'` because `strchr` would otherwise match the terminator, and a bare "/" should count as an unknown option. The argument is passed through `platform::ForDisplay` before it is printed. While here, I also add `IsVersionRequest` for "--version" as the first argument. The fuzz check should confirm that "/E" produces its warning first, before any /d lines or messages.